Each fuzz harness carries its own copy of the same "invariant violated" reporter: a printf-style function that writes a target prefix and the message to stderr, then aborts. The attackscope~ harness and the dsp harness each define it privately, differing only in the prefix. Maintainers want a single shared reporter that every harness uses, so that the message format and the abort behaviour live in one place. Each harness should still name its own target in the output. The message text and the crash semantics the fuzzer depends on must stay exactly as they are today.

Right now this harness has its own `violated` in an anonymous namespace. It is marked `[[noreturn]]` and carries the printf format attribute on argument 1 with varargs from 2. It prints "attackscope~ invariant violated: ", then the formatted message and a newline, all to stderr, and then calls `std::abort()`. The dsp harness has the same function, character for character, except that its prefix is "dsp". So the duplication is the whole problem. Any change to how violations get reported would have to be made in every harness, and the copies could drift apart.

I plan to pull it out into a shared header, probably named invariant.h, that sits next to byte_reader.h in the `fuzz` namespace. The function becomes `fuzz::violated(const char *target, const char *fmt, ...)`. The only real difference between the copies is the prefix, so the obvious choice is to pass it as an argument. A per-harness macro or a template parameter would also work, but both are heavier and gain nothing. Each harness then keeps one `constexpr const char *target`, here set to "attackscope~", and passes it at every call site. This keeps the existing output exactly: the shared function should print the target, then " invariant violated: ", then the message.

The shared declaration has to stay `[[noreturn]]`. Several call sites sit at the end of branches, for example the loop over `out` and the ratio checks, and the fuzzer relies on the function never returning. The format attribute also has to move with the signature: it becomes `format(printf, 2, 3)`, so that the compiler keeps checking format strings such as `%zu` for `ratio.size()` and `%.9g` for the doubles. If I left the indices at 1, 2, the target string would be checked as the format, and every call would either warn or go unchecked. The dsp calls use `%Lg` with long doubles, so the attribute is what catches mismatches there as well.

After that, this file just needs the include and every call changed to `fuzz::violated(target, ...)`. That covers the console-line check in `check_console_since`, the chain-build checks in `chain_build`, and all of the block checks in `checked_block`, including the state and ring-slot range checks. The format strings and arguments stay the same. Some calls get rewrapped because they are longer now. The other harnesses get the same treatment, and I should check whether any of them still defines a local `violated` that would clash or shadow the shared one. The includes of cstdarg and cstdio in each harness may no longer be needed for this purpose, but they are probably still used elsewhere, for the `tracing()` output to stderr for example, so I will leave them.

One edge case is the prefix itself. "attackscope~" contains a tilde, and it is passed as data rather than as a format string, so nothing there gets interpreted. Passing the target as a format would be wrong anyway.

For tests there is no new logic, but a crash message should come out byte-identical to what it is now. A quick check is to force a violation under each harness and compare the stderr line and the abort signal. A build with format warnings turned on should show the attribute still checking the arguments at their new positions.